Error texts that come from the zoq package library do not follow the interface language the user has chosen in the app. Every place that looks up such a text should use the current language, so messages in the find pane and elsewhere match the rest of the interface.

In FindPane::TakeHits, a hit with a nonzero code counts as a failure. The code then asks zoq::PackageErrorText(hit.code) whether the library knows that code. If it does, or if hit.text is empty, the reason shown is HistoryCodeText(hit.code). Otherwise it is the hit's own text. Only the null check uses the library text here. Still, the library lookup is becoming language-aware, so this caller has to say which language it wants. I pass CurrentLanguage() from app/app_language.h rather than relying on a default argument. A default would hide any caller that forgets to pass the language, and the point is that every lookup follows the user's choice.

Nothing else in the reason logic changes. A test should pin down three cases. A failed hit whose code the library knows shows HistoryCodeText. A code the library does not know, with a non-empty hit.text, shows hit.text. An empty hit.text always falls back to HistoryCodeText.

In the same translation work, RecoveryOffer and LineDiff move to Q_DECLARE_TR_FUNCTIONS. That changes their contexts from "zoqe::RecoveryOffer" and "zoqe::LineDiff" to the bare class names, so the translation files probably need their entries moved to the new contexts.